When I drag one PEQ point and then grab a different point (or a point on another input) before the first has rested, the device never receives the first point's final position. The console and the device then disagree. Every dragged point's last position must reach the device.

Today DragPoint records a single pendingDrag_ holding input, point and atMs. TimerTick sends it only once it has been idle longer than kPeqDragRestMs. Suppose a second drag on a different point arrives first. The pending entry is probably overwritten by the new one, so the first point's frame is lost. I'll move the send part of TimerTick into a private SendPendingDrag that returns early when nothing is pending. TimerTick keeps its rest check and calls it. DragPoint also calls it when the pending drag belongs to a different input or point. Dragging the same point again just keeps coalescing, which is what the rest delay is for. I flush before the new drag is recorded so the order to the device stays correct.

SendPendingDrag needs a declaration in the header. The editor page's timer now runs on the console's clock, which should let a test advance time deterministically. That test drags point A, drags point B right away, and checks that A's frame goes out immediately. It checks that B's frame goes out only after the rest period, and that repeated drags of one point still send a single frame.